The burn benchmark is the only place that knows how to build the large random source tree and how to stand up a virtual BD writer with blank BD-R media and attach a burner to it. Now that the engine is gaining a verify pass, with new read-error and corrupt-sector faults in the virtual recorder, other benchmarks need the same fixture. Copying it would let the copies drift apart. Make both pieces reusable by any benchmark, keep the burn benchmark's behaviour and numbers exactly as they are, and keep the generated tree byte-for-byte the same so an existing cached tree is still valid.

Today the burn benchmark has two file-local helpers in its anonymous namespace. MakeBigTree skips all work if a sibling ".done" marker exists. Otherwise it wipes the root and writes four part files of 256 MiB each, filling them with a std::mt19937_64 seeded with 1, and writes the marker last. TVirtualDrive creates a mkdtemp state directory under /tmp and builds a TRecorderHost with one BdWriter drive at the requested recordKBps, timeScale 1.0 and journalLimit 0. It exits on failure, inserts BdR media, and removes the state directory in its destructor. Its Attach routes the burner's AspiOverride GetSupportInfo and SendCommand to the host, then scans, selects device 0 and sets speeds to 0, 0. None of this is specific to burn timing. A verify benchmark that writes and then reads back, possibly with the new corrupt and read-error fault rules, needs exactly the same setup.

I am moving both helpers into a shared bench/common area: BigTree.h for MakeBigTree and VirtualDrive.h for TVirtualDrive, under the tessor::bench namespace. This file then pulls them in with using-declarations, so Run and main keep calling the same names unchanged. I considered a shared base harness or a copy per benchmark. A base harness imposes structure the benchmarks do not share. A copy would let the seed, sizes or drive options diverge. MakeSmallTree, BenchDir, Run and MB are specific to this benchmark, so they stay here.

The moved code has to keep its behaviour exactly. The seed, block size, file count and marker name must not change, or a tree cached under BENCH_DIR from an earlier run would be reused with different bytes behind the same marker. That would silently change what is being measured. The virtual drive must still exit the process on host creation failure and still clean up its temp directory. The header needs its own includes for filesystem, random, fstream, the vdrive host and TDiscBurner rather than relying on this file's include order. I also need to check whether this file still uses anything it included only for MakeBigTree.

For checking, the burn benchmark should build and report the same throughput as before against both a fresh and a cached tree. The generated part files should hash the same as those from the current code. A quick second consumer including both headers together confirms they are self-contained and free of ODR clashes. If the headers define non-template functions, they must be inline.